Several script tests each build the same small model by hand: a raster "in", a function "$in + 1", and an output node "out" joined by arrows. Only the output kind varies. This setup should be shared so the tests stay short and cannot drift apart.

The test script_Check.AcceptsATranslatableModel builds raster 1 "in", function 2 "$in + 1" and raster 3 "out", then links them with ScriptModel::arrow. StaleDoneMarksDoNotHideOperations builds the same chain, except that its output is a VMOD_SCALAR and it needs the function node back so it can preset its done mark. I plan to give ScriptModel a pipeline(outputKind) helper. It creates the three nodes with those ids and titles, wires in→f→out, and returns the function node. Passing the output kind covers both callers. Returning the function serves the one caller that needs it and can be ignored here.

In this test the call becomes m.pipeline(VMOD_RASTER), with the return value unused. The model and its ids must stay exactly the same, so the test should still expect checkMessage to return an empty string for the model and the "no model" error for nullptr. Nothing else in the test needs to change.